This GUI benchmark file has its own local helper that draws the map view again and again until the renderer stops loading. Other GUI benchmarks probably need the same "draw until settled" step, and keeping a private copy in each file invites drift. I want this helper to live in one shared place that all benchmarks can use. Only where the code lives should change: the settle-then-measure behaviour of the frame and tap benchmarks should stay as it is.

Right now a file-local drawSettled loops up to 10000 times. On each pass it opens a QPainter on the screen image, calls view.onDraw over the full kW by kH area, and ends the painter. It returns as soon as renderer().isLoading() is false, and otherwise calls WaitUntilIdle(1000). BM_Frame calls it twice so that icons get rendered and cached before timing starts. BM_Tap calls it once. The helper only depends on the view, a target image and the screen size, so it is a natural thing to share. I am moving it into a shared header as bench::drawSettled and updating the three call sites to use the namespaced name.

One detail needs care. The local version uses the file's kW and kH constants, but the shared one cannot see them. It probably has to take the size from the QImage it draws into, and I still need to confirm that in the shared implementation. Since screen is constructed as kW by kH, the drawn area stays the same here. The loop limit and the 1000 wait should also carry over unchanged, so that timings stay comparable. For a check, both benchmarks should still build and run, and the frame benchmark should still measure steady-state frames with nothing left loading. Other benchmark files that have their own copies can then switch to the shared helper.